The test fakes and several source files are formatted inconsistently. Access specifiers sit flush with the class brace, short switch cases are crammed onto one line, and long initializer lists wrap by hand in different styles. Reformat the code so it matches the project's agreed clang-format style. The behaviour must not change, and later diffs should show only real edits instead of formatting noise.

In the fake working-set store and the fake database chooser, `public:` sits at column zero. The `kHeadings` array and the `LoadResult` returned from `LoadWorkingSet` are wrapped by hand, several arguments to a line. The related files have the same patterns: `private:` and `private slots:` flush left, one-line `case ...: ...; break;` arms in the `Form_Load` and `Command1_Click` switches, and aligned continuation lines that no longer line up. This looks like code that was formatted by hand, or never run through the formatter. I apply the formatter output as it is and do not tweak individual lines, because hand edits would drift again on the next run.

With that style, access specifiers get a two-space indent and case bodies go on their own lines. A braced list that does not fit is split one element per line when it has a trailing-comma-free bin-packing break, as in `LoadResult`. Otherwise it stays packed, as in `kHeadings` and the `MessageRequest` constants. Nothing semantic may move. The string literals, the order of the `LoadResult` fields, the `ClientFormat::Galdo` comparisons and every switch target stay exactly as they are. For checking, the existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.